Every import leaves a stray lock file next to the catalogue: importing into music.mst creates music.lock and never removes it, so the folder fills with files the user did not ask for. Two imports into the same catalogue must still be kept apart, with the same "another import into this catalogue is running" refusal, but no file should be made for that purpose. This should hold when the master file does not exist yet and after an interrupted import. An import into a different catalogue in the same folder must not be kept waiting.

Today `take_lock` receives `im->base + ".lock"`, opens it with O_CREAT and takes a non-blocking exclusive `flock` on it. The lock works, but the file stays behind forever. Deleting it on exit would not help, because unlinking a lock file races with another import that has already opened the old inode. The object to lock should be one the catalogue already has, and that object is the master file. So `take_lock` will take the master path and its folder `dir` instead, and `open_catalogue` has to pass `master` and `im->dir`.

Locking the master has two complications. First, `commit_files` replaces the master by renaming a temp file over it. An import waiting on the name can open the old inode just before that rename, and its lock then belongs to a file nobody uses any more. So after locking I compare the fd with a fresh `stat` of the name by device and inode. If they differ I close the fd and start again. Second, on the first import there is no master file. Then the folder stands in for it: I open the directory with O_DIRECTORY and lock that, then check that the master is still absent. If a master has appeared in the meantime I close the fd and loop. Locking the folder all the time would be simpler, but it would also block imports of other catalogues in the same folder, which the task rules out. Any open error other than ENOENT is reported as before, with the path and `strerror`. I open the master read-only and with O_NONBLOCK, since `flock` needs no write access and the open should never hang.

A gap remains during commit. Once the new master is renamed into place, a waiting import could lock that new inode while this import is still renaming the other outputs. To close it, `commit_files` will open the master's temp file and lock it before the renames. Since the file is this import's own, that lock cannot be held elsewhere, and the fd is deliberately kept open for the life of the program. To find the master output I remember the locked path and compare it with each `outputs[i].path`. This probably needs the two strings to be spelled the same way, and that still needs a check against how the outputs are built. If the import is interrupted before the renames, the temp file goes away as it does today and the extra lock on it does not matter.

The refusal text and the failure path stay the same. A small helper closes the fd and sets `*why` to the running-import message on EWOULDBLOCK, or to the path and error otherwise. The comments in the header and near `resolve_new_folders` still mention a lock file and need updating.

Tests should hold an external `flock` once on the folder (no master yet) and once on an existing master. In each case the import must refuse with the exact message and status 1. The snapshot must be unchanged, no extra names may appear, and in the first case no master file may be created. Locking another catalogue's master in the same folder must not stop an import of music.mst. The interrupted-import test should also assert that no extra files are left.